A recorded session can be looked at, but its device cannot be played back. I want to start the program so that the recorded device's answers are served on a pseudo-terminal, with no window, and another program can open it as a serial port. This lets a session be reproduced without the real hardware, on a machine that has no display.

Today StartOptions carries the data-folder flag and an absolute record path. It also has asksForText, which scans the raw arguments before any application object exists, so --help and --version can answer without a display. Replay has the same need, because it has to run headless. So I am adding asksForReplay on the same pattern: skip the program name, stop at "--", and match both "--replay" and "--replay=…". main can then branch to the replay mode before it constructs QApplication. The two values, replay and pty, are made absolute against the starting directory, the same way record is, so a relative path still means the same thing if the process later changes folder.

The tests should check four cases. With no options, neither value is set. The space form and the equals form both work, in either order. A relative path resolves against the current directory, and an absolute one stays as it is. A "--replay" after "--" does not count as asking for replay. The help text should also list "--replay <record>" and "--pty <link>".